The curl-based transport wakes its network thread with curl_multi_wakeup on every Start and every Cancel, even when the thread is busy and would pick up the command on its next pass anyway. A caller that starts or cancels many exchanges in a row pays one wake-up per command. In the same way, delivering a batch of finished transfers can wake the UI loop once per result. Wake-ups should happen only when the network thread is actually idle in its poll. A burst of commands from one caller, and a burst of deliveries, should each cost a single wake-up.

Today Start and Cancel take `mutex_`, queue a StartCommand or an id into `starts_` or `cancels_`, and call curl_multi_wakeup while still holding the lock. Run swaps both queues out under the lock, applies them, calls curl_multi_perform and FinishTransfers, and then sleeps in curl_multi_poll for up to kIdlePollMs. The loop already drains everything that is queued on each pass, so a wake-up only matters when the thread is inside that poll or about to enter it. Every other call to curl_multi_wakeup is wasted work, and a caller queuing many commands sends a wake-up for each one.

I plan to track that state directly with a `sleeping_` flag guarded by `mutex_`. Run clears it when it takes the queues. After FinishTransfers it takes the lock again. It breaks out if `stopping_` is set, and it loops straight back if either queue is non-empty, so commands that arrive while it is busy are taken with no sleep and no wake-up. Otherwise it sets `sleeping_` and only then polls. Start and Cancel read `sleeping_` under the lock, release the lock, and request a wake-up only if the flag was set. A command that arrives after `sleeping_` is set but before curl_multi_poll is entered still works, because curl_multi_wakeup makes the next poll return immediately. That covers the race.

Deduplicating within one caller's batch needs a mechanism that outlives a single call. The wake_batch.h helper provides one: base::thread::internal::WakeSoon(ctx, fn) either calls fn now or defers it to the end of the caller's WakeBatch scope. That is why the wake-up has to happen with `mutex_` released, since a deferred call runs later from the caller's context. The callback, WakeNetworkThread, therefore takes the lock again and checks the state once more. If the thread is no longer sleeping, it has already taken the commands or already been woken, and there is nothing to do. If `stopping_` is set, Shutdown wakes the thread itself. Otherwise it clears `sleeping_` before calling curl_multi_wakeup, so several deferred wake-ups during one sleep collapse into one. I considered simply keeping the wake-up inside the lock and checking the flag there, but that still sends one wake-up per command in a burst, which is the exact cost I want to remove.

On the delivery side, FinishTransfers already collects every finished transfer and calls Deliver outside the lock. Putting a WakeBatch around that delivery loop means that receivers posting to the UI loop through the same helper wake that loop once per batch instead of once per result. Whether those posting paths actually go through WakeSoon needs a look elsewhere.

There are edge cases. Start after shutdown still returns early without queuing or waking. Cancel's early-return paths are unchanged. The deferred callback runs with `this` as an untyped pointer, so I need to check that a WakeBatch cannot outlive the transport, for example when a batch is open across the transport's destruction. Start also has to move from lock_guard to unique_lock so it can unlock before waking.

Tests should cover four things. A command queued while the thread sleeps must still be picked up promptly, well within kIdlePollMs. Many Starts issued inside one WakeBatch must all run and produce a single wake-up. Commands queued while the thread is busy must be picked up with no wake-up at all. And Shutdown must complete cleanly while deferred wake-ups are still pending.